The radiology request form takes its "printed by" name from the global session singleton inside the print routine. That makes it awkward to test and ties printing to hidden global state. The caller should decide who is named as the printer, and the printed output should stay the same.

Right now RequestForm::print checks that the template file exists and shows a critical message if it is missing. It then calls Reports::PreviewReport with four values: the patient key, the reference, the literal "MI", and SessionContext::instance().EmployeeName, which it fetches itself. That dependency on the singleton is the only reason this unit includes SessionContext. The same thing is being removed from ChargeSlip, which now takes revenueId, and from the assessment slip, which now takes an Issuer. So I'll follow that pattern here and add a printedBy parameter rather than keep the global lookup or pass the whole session object.

The parameter goes between reference and templateFile, and the SessionContext include can then be dropped. The caller in frmNursingRequest::printRequestForm has to pass session().EmployeeName. Any other callers of RequestForm::print still need a look. An empty name is simply passed through, and the missing-file path never uses the name. A test should pin down that the fourth report parameter is exactly the name the caller supplied.